The program takes only positional arguments today: the first two name the files to compare and a third names the report. Anything else on the line is taken as a file name, so there is no way to ask for help or the version, or to pass options such as byte skips, a byte limit or a JSON Lines output format. I want options to be recognised and taken out first on both Windows and Linux, with the remaining files read as before. Windows quoting and spacing, and Linux names given verbatim, must keep working exactly as now.

Right now SplitArgumentText goes straight from the Windows argument text to a CommandLine. It cuts at most three tokens, sets headless as soon as anything follows the first token, strips quotes, and judges hasThird on the third token as cut. CommandLineFromArgv does the same job for Linux from argv[1..3]. Both jump straight to the three fixed slots, so an option parser never gets to see the plain list of tokens. I'll split the work in two. CutArgumentText only cuts the Windows text into tokens, quotes kept, and loops until the text ends. CommandLineFromFiles then builds the CommandLine from whatever files the option parser leaves, with a quoted flag for the Windows rules. The run logic can take tokens, parse options and then call it, and the Windows entry point passes the cut tokens with quoted set to true.

The old rules have to survive this. A text that goes on after a token with spaces only used to count as headless. The new loop keeps that: after SkipSpaces, TakeToken at the end gives an empty token, which is pushed, so "a " yields two tokens and headless comes from files.size() >= 2. On Windows, emptiness is still judged before quotes go. A third token of "" strips to empty but still sets hasThird, which means no report file. A third that is empty as cut does not. On Linux, with quoted false, any third argument sets hasThird, just as argc >= 4 did. Files after the third are ignored.

Tests should pin down these cases: runs of spaces collapse to one separator, trailing spaces give an empty next token, a single token is not headless, and a Windows "" third versus a cut-empty third. On Linux, an empty third still names no report, and a fourth file is ignored. The option parser, the callers of the old functions and the tests that use them probably all need updating.